In ZevEngineRegisterJoints, a comment above the axis and torque spring-limit builtin registrations says they set the same links as the exports. This claim about matching exports is probably stale or misleading, and readers may trust it. The registration code should not carry this unverified claim.

The registration block wires JointSetFloat instantiations to Lisp builtin names. XPhBodyJointAxisSpringLimit uses ScriptAxisSpringLimit and XPhBodyJointTorqueSpringLimit uses ScriptTorqueSpringLimit, unlike the neighbouring QE_-prefixed setters. The comment above them says these builtins set the same links as the exports, the first axis's and the second axis's. That is a claim about code elsewhere, and I can't back it up from this spot. It ties a maintainer's understanding to a correspondence that may no longer hold. If it is wrong, it leads people to assume behaviour instead of reading ScriptAxisSpringLimit and ScriptTorqueSpringLimit themselves.

Rewriting the comment would need confirmed knowledge of what the exports do, so I delete it and leave the registrations as they are. The builtin names, template arguments and order all stay the same, so runtime behaviour does not change and no test is needed. Whether the two script setters really match the exports still needs a separate look.